The non-RPM code keeps several private copies of "read a whole file into a string" and of line splitting, and the shared header still declares a list-removal function nobody should use. I want one shared file reader, the splitting unified, and the header tidied.

Today one file has `read_text`, a `get_file2` wrapper with a pointer out-parameter. Another has `read_whole`, an open/read loop that retries on EINTR, plus its own `split_lines`. Several functions also hand-roll newline or semicolon splitting. I will make the `get_file2`-based reader public in the header, take the string by reference, and delete the other copies. I prefer it to the raw read loop because the uninstall paths already rely on its behaviour. The header comment promises errno on failure, so I still need to check that `get_file2` really leaves errno meaningful. Because it returns a C string, content with an embedded NUL would be cut short. That matches the current `read_text` callers, but I should confirm nothing that used `read_whole` needs binary content.

The hand-rolled loops never produce an empty trailing piece after a final newline. So I have to check what `rpm_split` does there. An extra empty element would add a stray ";" in `nonrpm_delete_files` and an empty path in `remove_listed`. The name splitting already skips empty entries. The header loses the `nonrpm_remove_listed` declaration. It probably has no callers or definition left, but I will grep before dropping it. Tests should cover three things: reading a missing file fails, lists with and without a trailing newline give the same paths, and uninstall still removes entries last first.